Every page editor repeats the same setup when it opens. It sets the window title from the page caption, binds the form, seeks the page data to the start and loads the hex view. It repeats the seek and load again after saving. The copies have already drifted apart in small ways. I want this behaviour to live in one shared place so that all editors open and refresh their hex views the same way.

In the index-root editor, the constructor sets the form's window title from `page->PageCaption()` and calls `form->Bind()` right after `AttachForm`. It then seeks `page->Data()` to the beginning and calls `LoadFromStream` on `IndexRootHexEditor()`. `SavePage` repeats the seek and load on `FPage->Data()`. The pointer-page, B-tree, data, header, generator, TIP, blob and plain hex editors carry the same lines, and the pointer-page editor even has its own private `ReloadView` helper for them. I could keep a helper in each editor the way `ReloadView` does. That still leaves nine copies, so I am moving this into `TAbstractEditor`.

The plan is for `AttachForm` to probably take over setting the title and binding. A base-class `LoadPageView(hexEditor)` then does the rewind and the load. In this file the constructor's call stays inside the existing try/catch that swallows exceptions, which keeps an unreadable stream non-fatal. The call in `SavePage` stays guarded by `Window()`. I still need to check that `AttachForm` really does the title and `Bind` before anything reads the form. A test should confirm that the title still matches the page caption. It should also confirm that after a save the hex view shows the data from offset zero, even when the stream position was left elsewhere.